The CLAP side of ombrel-host falls short of the VST 2.4 side in several ways. Its song position is built up block by block, so it drifts from the position a VST host works out for the same frames. Editor resize requests are always refused. The host cannot list a plug-in's port layouts, say whether it takes 64-bit audio, or say whether it has an editor at all. Plug-ins that declare extra audio ports, such as side chains, get no buffers for them. The CLAP host should match the VST one closely enough that the two builds can be compared side by side.

Today `ClapTransport` keeps one running `beats_`. While playing, each `advance` adds `frames * tempo_ / (60.0 * sampleRate)`. A VST 2.4 host does it differently: it computes ppqPos from the total frames played. Summing a small fraction every block piles up floating-point error, so after a long render the CLAP position no longer rounds to the same `clap_beattime` the VST build sees. I'll store where playing starts (`start_`), the frames played since then, and the last good sample rate, and compute `beats()` on demand as `start_ + frames_ / sampleRate_ * tempo_ / 60`. `current()` then rounds that once to `CLAP_BEATTIME_FACTOR`, and `bar_start` and `bar_number` derive from the same value. `setBeats` sets the start and resets the frame count. `advance` updates the sample rate whenever it is positive and adds frames only while playing. `sampleRate_` defaults to 44100 so that `beats()` never divides by zero before the first block.

The resize callback `guiRequestResize` returns false unconditionally. Whether a resize can be honoured depends on whoever owns the parent window, which the plug-in class cannot know. So I'll expose a `std::function` on `ClapPlugin` that the embedding code can set, and route the callback through `owner(h)` to `resizeRequested`. If the function is unset, the answer stays false, so current behaviour is unchanged for callers that don't opt in. I prefer this to a hard-coded policy or a virtual method: the command-line tools and the tests can each plug in their own answer without subclassing.

`run` only receives the main input and output buffers. A plug-in that declares a side-chain input or an auxiliary output probably expects a buffer for every port it reported, and getting fewer may make it misbehave. I'll give the plug-in its own `PortBuffers` for the ports after the main ones, one set for inputs and one for outputs. Each set holds float and double storage plus channel pointer arrays, and is built in `activate` from `maxFrames` by a `makePortBuffers` helper. Inputs stay silent and outputs are thrown away. `run` then has to include these records after the main buffer in the process call, which still needs a check against how it fills `clap_process_t` today. Sizing at activation keeps allocation off the audio thread.

For the tools I also need three queries. `layouts()` reads the audio-ports-config extension. It forces a terminator into each config name at `CLAP_NAME_SIZE - 1` and reports zero channels when a config has no main input or output. `supports64()` reports whether the main ports take double buffers, and `hasGui()` reports whether an editor exists before anyone tries to open one. The resize hook needs `<functional>`, and `layouts()` needs a small `ClapLayout` struct in the header.

Alongside this, a library that fails to open should get a clearer error that names the path. The usage text and help should mention CLAP and LV2, including the FILE.clap:ID form. The editor pixel checks move from the CLAP and LV2 editor tests into the snapshot command's tests, where they are compared against the VST build.

Tests should pin down several things. After many uneven blocks, the transport's `song_pos_beats` should equal the frame-derived position rounded once. Nothing should advance while stopped, and `setBeats` should restart the count. A resize request should be refused when no function is set and should pass the size through when one is. The layouts listed should match a plug-in's configs. A plug-in with a side-chain port should process without failing and see silence on that port.